In headless mode the host reads request lines from its input as fast as they arrive and queues every one for the main loop. Nothing limits how many requests can be waiting for an answer. A client that writes faster than commands complete, or never reads the replies, makes the host's memory grow without limit. The host should stop reading its input while too many requests, or too many bytes of them, are still unanswered, and resume when replies go out. Shutdown must still work even if the reader is waiting at that moment.

Today `serve` starts a detached reader thread. For each line it gets from `read_lines`, that thread posts a closure through `deliver` into the shell's loop. `on_line` parses the line and hands it to `app::handle_call`, and `outstanding` counts the requests still waiting for replies. The reader never waits for anything except `read()`, so every line from a fast or hostile peer ends up as a queued closure or an in-flight call. `max_request_bytes` caps the size of one line, but nothing caps how many lines can be pending.

I'll add a small shared counter object that is bounded by lines and by bytes: 256 lines and 32 MiB, declared next to `serve`. The reader asks it to admit each line's size before delivering the line, and that blocks once either bound is reached. A line larger than the byte bound is still admitted when it is the only one pending, so an oversized but legal request cannot deadlock. I count at the reader rather than using `outstanding`, because `outstanding` lives on the loop thread and only grows after delivery, by which point the memory is already spent. The object is held in a `shared_ptr` because the reader thread outlives `serve`, and the reply callback keeps its own copy for the same reason.

Every admitted line must be released exactly once. That happens on the parse-error path in `on_line`, and after `answer` in the reply callback. I take the size before `parse_request`, since the line is the thing being counted. After `shell.run` returns, I close the object so that a reader blocked in admit wakes up. Admit then returns false and the reader drops the line instead of posting to a dead loop. Tests should check three things: reading stalls at the line bound while replies are withheld and resumes after one reply, a single line above the byte bound still gets through, and shutdown with a blocked reader does not hang.